The main window's command object still exposes its actions under the old form event-handler names. Examples are SaveReport, SaveFocalLength, FormClose, EditKeyUp and N10Click, and some tests reach into a separate compute command to get at them. Readers and tests have to know which form control each action once hung on. The commands should be named for what they do and reached through one object, and the report test should follow that naming.

Today the report test drives the report action through b.commands.SaveReport() in four places. It checks four outcomes: NothingShown before any run, Written to the chosen path, Declined when the user refuses to overwrite an existing file, and Failed with a single message naming r.html when the folder does not exist. The other actions follow the same pattern of form-event names. Examples are SaveFocalLength, FormClose and EditKeyUp, plus N10Click on a separate b.command. The names only make sense to someone who knows the old form layout.

I am renaming the actions to describe their effect: saveReport, saveResult, closeDecision, typedFileName and startRun. Everything moves onto one commands object. This file only needs its four SaveReport calls changed to saveReport. The assertions stay as they are, because the behaviour of the report command does not change. The port still sees one save request with the proposed path. A declined overwrite still leaves "older" in the file. A failed write still produces exactly the one "Отчёт r.html не записан!" message.

The alternative is to keep the old names as thin forwarders. That would leave two vocabularies in place. It is cleaner to update every caller together. Those callers are the other test files, and the form, where TFocus_Form::SaveFocalLength and EditKeyUp now call saveResult and typedFileName. The form's own slot names can stay, since they are tied to Qt connections. This test should keep pinning all four outcomes under the new name. A compile failure anywhere the old name survives is the check that nothing was missed.